The editor assumes every file is in the ANSI code page (GBK) with CR LF line breaks. It should open files in their real encoding, keep their line-break style, and track unsaved changes. The status-bar byte count should match what a save writes in that encoding.

Today RichTextBox reports ansiByteCount() from an AnsiByteCounter that is hard-wired to AnsiCodec::encodedLength and counts two bytes for every line break. That is only right for GBK with CR LF. Once PageFile detects the encoding and line break on read, a UTF-8 or LF file gets a wrong count. The counter already keeps a per-line record, so I will not re-walk the text on each query. I will give it a measure instead: a codec and a line-break width. Changing the measure marks the counts stale so the next bytes() call recounts. If nothing changed, it returns early. The box gets setByteMeasure to forward this. The default stays GBK and two bytes.

The RichText model also needs isModified/setModified. The page should track unsaved edits through the model, not the widget. Those map directly onto QTextDocument's modified flag.

Callers that load or change a page's format need to call setByteMeasure. They probably live in the page code and still need a look.

Tests should pin down three things: a count in UTF-8 with LF line breaks, switching the measure back and forth, and NUL truncation using the new line-break width.